The page setup stores the MediaBox size twice: as a preformatted string and as the numeric width and height. The two can disagree, and every sheet's box text is typed out by hand. The MediaBox line should come from the numbers alone, in exactly the same text as today.

Today `SetUpPage` fills `PageSetup::MediaBoxSize` in two ways. For a sheet it copies one of the hand-written texts from `kSheets`, such as " 842  595" or "1190  842". For an oversize page it joins two `FormatNumber` results. `widthPt` and `heightPt` sit next to that string and hold the same size as numbers. I plan to drop the string and give `PageSetup` an `oversize` flag. A single `MediaBoxText(page)` function, declared in the PDF document header, will rebuild the text. For a sheet it right-aligns each side in four characters. For an oversize page it uses plain `FormatNumber`. Putting a padding helper in each caller would only bring the duplication back.

Callers that read `page.MediaBoxSize` must switch to the function: the header writer, `WriteComputedDocument`, `DescribeDesign`, and this page test. The padding only works if `FormatNumber` prints whole sheet sides without decimals, and those sides are at most four digits. The parameterised test should compare `MediaBoxText(page)` with the old expected strings, including the spaced A4 text and an oversize case.